Scanning RTF text that mixes plain runs with escaped bytes (\'xx) is slower than it should be. For each escaped byte and for every short step of text after it, the scanner checks and may enlarge its output buffer. Note-sized documents, which are almost all of the input, pay that cost on every run. I want these runs scanned with less overhead. Output must stay exactly the same: control bytes dropped, text up to a group or other control word kept. Very long texts must still work without reserving memory in proportion to the whole input.

TextRun copies the plain text up to `end` into RunAnsi. Then, for each escaped byte, it appends the byte unless it is a control character and copies the following text in steps of kStep (256) through CopyText. All writes go through the `room` lambda, which compares RunAnsi's size against `used + n`, may resize, and returns a fresh pointer. So each single byte and each 256-byte step costs a size check and pointer arithmetic, and `used` has to be kept in step with CopyText's advancing pointer.

Output never outgrows the input it comes from. An escape reads four bytes and writes at most one, and CopyText writes no more than it reads. When the rest of the input from Pos is small, I can size RunAnsi once to `In.size() - Pos` and write through a raw `to` pointer with no checks after the first copy. In that case CopyText can run to `In.size()` in one call and stop wherever it naturally stops. I put the cutoff at 64 KiB. Above it, sizing to the whole remaining input could waste a lot of memory on one run, so I keep the stepped path. That path checks room only once before each escaped byte (kStep + 1) and once before each further step. Growth re-derives `base`, `to` and `limit` after the resize, adds a 64 KiB margin, and at least doubles, so growth stays rare. RunAnsi is reused between runs and is never shrunk here, so repeated small runs stop allocating. The final AnsiText call uses `to - base` instead of `used`.

The ANSI-to-UTF-8 conversion is probably the next cost on the same path. Most of this text is ASCII, so I also want AppendAnsiAsUtf8 to append a leading pure-ASCII prefix directly. It would then resize for the three-bytes-per-byte worst case only when a non-ASCII byte actually appears.

The existing test only used runs of 1000 and 256 characters, so it never reaches the stepped path. It should include a run after an escape that is longer than the cutoff (70000 characters). It should also have an escape and text following a nested group, so one scan covers both paths. The existing per-code-page expectations about dropped control bytes must still hold.